The submesh pipeline tests no longer cover the precision the renderer is now expected to deliver. The square-centre test only checks omni lights. The huge-geometry test only uses level floors of a few sizes and one oversized square. The clipper test only uses small 16.16 triangles, judged by a tolerance that grows with their extent.

I want these tests to hold the pipeline to double-precision reference equations across the whole input range:
- lighting, flat shading, fog and projective textures at the square's centre;
- 16-bit positions over their full span, including tilted cameras and facing squares;
- clip cuts out to 2^30, judged as they look on screen.

The vertex cache should also be checked when only one bias component changes.

Today `omniLitSquare` builds a white square five units ahead and lights it with an omni light. It compares the centre pixel exactly against white or black. That covers light distance and attenuation overflow, and nothing else. I want the same scene to check other per-pixel equations too: flat shading taking the newest vertex's colour, exponential fog thickening with distance, and a projective texture read at s/q. So I am turning the builder into `dressedSquare`, which takes a callback that adds whatever a case needs to the world, mesh and appearance. The omni light becomes one such callback. Exact equality is too strict once fog and textures go through RGB565, so each channel is compared within 8, one 5-bit step. The fog expectation is computed from 255·exp(-5·0.2) rather than written as a constant.

For the texture case, the transform makes q equal 1 + s/2 and keeps t/q at 0.3 everywhere. An 8×8 checker then tells column 3 from column 2 only if the division is done per pixel. That is why perspective correction is switched on through a small `polygonMode` helper.

The huge-geometry test uses a level camera and three floor sizes. It tolerates a whole row wherever the horizon boundary crosses it, and accepts an all-sky picture only above 1e5. A separate 1e10 square just has to be all ground or all sky. That misses tilted views, where the camera pitches down onto the floor. It also misses the floor's side edges, and 16-bit position arrays scaled up to the size. Instead, I am giving every case 16-bit corners at ±32767 with a position scale of half/32767. I am adding a camera pitch and a facing mode, and casting each pixel's ray in double precision against y = 0 or z = 0. A pixel shows ground only if the ray meets the square at a depth s from 0.1 to far, and within the half-size on both in-plane axes. Since the outline can now run in any direction, a pixel counts only when all nine points of its 3×3 neighbourhood agree. Cases past what integer clip coordinates place exactly are marked coarse. For those, up to kW wrong pixels (about one row) or a fully sky picture is acceptable.

The cache test changes the bias from zero to {0.25, 0, 0}. I am adding a step to {0.25, 0.5, 0} at the same scale. Only the y component differs there, so the cached vertices must still be rebuilt. That pins down that the whole bias is part of the key.

The clipper test draws only small 16.16 triangles and allows 4 + extent/2048 in clip units. The integer transform now keeps 30 bits and rounds, judging by the matrix tests. So a third of the trials stay small, and the rest have two vertices up to 1e4 or 1e5 units from a corner just before the eye, scaled so they reach 2^30. The reference then works on raw integers rather than on values divided by 65536. A rounded cut on an edge nearly parallel to the next plane can slide a long way in clip space without any visible effect. So both polygons are divided by w, clamped to at least 1, and compared within 1/1024 as shapes.

The cap of 9 vertices and the rule that colour follows x along edges stay as they are. The trial count rises to 3000 so every size class gets enough samples.